The date and time boxes each carry their own copy of the same behaviour: showing the linked field's value, opening the picker and reacting when a value is chosen, and committing typed text (an empty box clears the field, unreadable text is put back, a readable one is written). The copies differ only in how a value becomes text, how text becomes a value, and which dialog opens. Keeping them apart invites drift, and every further value kind would need yet another copy. The wanted outcome is one shared behaviour that works the same for every picker box, with no change in what users see.

Today PickerBox declares refresh, popup and commitText as pure virtuals, and DateBox and TimeBox each implement all three. The bodies are almost line for line the same. refresh sets the text from m_link->read() when there is a link. popup runs ShowDateDialog or ShowTimeDialog and, on success, refreshes and emits valueChosen. commitText returns early without a link. An empty trimmed text writes an invalid QVariant, a parseable text writes the parsed QDate or QTime, anything else writes nothing. Then it refreshes and emits valueChosen either way. The only real variation is the formatting through EditTexts::dateText or timeText, the parsing through parseDate or parseTime, and the dialog.

I want to move the three behaviours into PickerBox as ordinary non-virtual members and let subclasses supply only the varying parts: textOf for a value, valueOf for a text (returning an invalid QVariant when the text reads as no value), and runPicker for the dialog. I could keep the three as virtuals with a default body in the base, but then a subclass could override one and quietly break the shared rules. Making them non-virtual and the hooks pure means every kind follows the same commit and popup rules. The only things it must get right are its own formatting, parsing and dialog. The header changes to match, and both subclasses drop their overrides.

Edge cases need care. In commitText I check for empty trimmed text before parsing, so whitespace still clears the field. Text that fails to parse writes nothing, and the refresh that follows puts back the field's current value. valueChosen is still emitted in every linked case, as before. An unlinked box still does nothing on commit. valueOf returns an invalid QVariant for an invalid date or time, so the validity check in the base does what the old per-type checks did. I still need to look for other PickerBox subclasses in the project, since they would now fail to compile until they provide the three hooks. Callers that call refresh or popup through a PickerBox pointer keep working.

A test should cover several things for both DateBox and TimeBox. An emptied or whitespace-only box clears the linked field. Unreadable text leaves the field unchanged and the box shows the stored value again. Valid text is written and redisplayed in the canonical format. valueChosen fires after each linked commit. A cancelled picker returns false and emits nothing.